Saving a game already protects the old file: the image goes to a file beside the target and is renamed over it only when the write succeeds, so a full disk never leaves a half-written save or loses the previous one. That protection is private to the game-file code, though, and other files the program writes do not get it. I want one shared way to replace a file this carefully, which the game save uses too. The save path should behave as it does today: true only when the new file is fully in place.

Today EndSaveGameFile runs GFS::Process and, if it returns 1, hands GFS::Block and GFS::FileSize to WriteImageSafely, a helper in an anonymous namespace. That helper builds "<name>.tmp" in a buffer of MAX_PATH + 8 and refuses names that would be truncated. It opens the temporary file "wb" through PlatformOpenFile, checks both that fwrite wrote every byte and that fclose succeeded, and then calls PlatformRenameFile. On a failed write, close or rename it removes the temporary file, and on any failure it logs a warning. Its result becomes the return value, after GFS::Destroy and ArchiveChangeDir("Working") have run either way.

Nothing in this logic is specific to save games apart from the wording of its log messages, so I am moving it into a shared archive helper, SaveFileReplacing, declared in archive/safe_file.h. I am not copying it into each writer, because copies would drift. The caller passes the open mode, so writers that need something other than "wb" can use it too, and the game save passes "wb" to keep its binary write. The helper's warnings should probably say "file" rather than "Game file", since other callers will share them. With the helper gone, nothing here seems to need <cstring>, so I am dropping that include.

The edge cases stay the same as before: a name too long for the temporary path, a file that cannot be created, a short write, a failed close, and a failed rename. Each must return false, leave the old target untouched and leave no ".tmp" behind. A test should pin those cases down, plus a normal save that replaces an existing file byte for byte and returns true.